Saving a key from the app has no fixed place to go. The config record remembers the values read from `.env` at start-up, but not which file they came from. When no `.env` existed, there is no rule for where a new one should be created. The result is that a saved key can end up somewhere the next start will not read it. Saves should go back into the file that was loaded. When none was loaded, they should go to a predictable location that the next start will find.

At the moment, `config()` calls `load_config_values`, which returns the path it loaded, and then throws that path away. `Config` only keeps the parsed values and the file's key/value map. The natural fix is to keep that path on the record so a save writes back into the same file. When nothing was loaded, I need a fallback. `env_candidates` already lists the places a start looks, so I'll add a separate `env_file_for_saving(lookup)` with a clear rule: beside `OMBREL_DB_PATH` when it is set and not empty, else the source root in a development run, else beside the program. I'm not reusing the candidates list directly because it is a read order, not a create choice. The empty database path case also has to resolve to a real location. `config()` falls back to that helper only when `loaded` is empty.

The path becomes a constructor argument that defaults to empty, so existing constructions still compile. It is exposed through `env_file()`. Tests need to point saves elsewhere, so I'll add `set_env_file_for_testing`. Because the field can now change after construction, reads and writes go under a dedicated `mutable` mutex instead of being const. A test should pin down three things. First, each fallback branch of `env_file_for_saving`, including that an empty db path falls through to the dev root and then the program dir. Second, that a record built with a loaded path reports it. Third, that the test setter replaces it.